The vector paths of the EQ cascade still interleave each channel pair into the (L, R) block, and copy it back out, with plain scalar loops in the pair pipeline. Those copies run every block whatever instruction set was picked. We want them to run with the same instruction set as the group kernel. Choosing a path should also hand over its kernel and its lane width together, so the two cannot get out of step.

Today the header exposes a bare function pointer type for running one packed group, plus a separate `groupLanes` lookup that gives 8 for AVX-512, 4 for the other vector paths and 0 for scalar. Callers such as `EQBank::processPiece` query both and pass them separately down to `processPipelines`. `PairPipeline::process` then does its own scalar loops to interleave left and right into `io_`. It mirrors left into the right slots when right is null, runs every group, and copies back, writing right only when it exists. I want each instruction set to supply its own interleave and deinterleave. Adding two more parallel lookups would spread the per-path knowledge even further. Instead I'll bundle the run, interleave and deinterleave pointers and the lane count into one struct. Each kernel file defines a const instance of it, and the dispatcher returns a pointer to that instance, or null for the scalar path.

The deinterleave has to accept a null right and write only left, which is the one-channel case. The caller still passes left in place of right when interleaving, so the shadow lanes keep getting a copy. `processPipelines`, `PairPipeline::process`, the build comment and the dispatch test all move to the struct. The test should pin down that the kernel is null exactly for the scalar path, and that its lanes are 8 for AVX-512 and 4 otherwise.